When a file loads only partly, the program tells the user in a message box that some entries were skipped. It gives a count but not the details, so the user cannot see which lines failed or why. They also have no easy way to pass that information on in a bug report. The notice should list the individual problems under the main message. There should be a one-click way to copy the message and the problem lines together as plain text. This should work in the translated (e.g. Polish) interface too.

The dialog prompter uses real Qt dialogs. Its tests already drive them with a QTimer that finds the visible top-level dialog and closes it. A partial-load notice today carries only a summary sentence with a count of skipped entries, such as "Liczba pominiętych wpisów: 2". The per-line reasons the parser collects have nowhere to go. So I want a `Report(text, lines)` entry point on the prompter that shows the summary and, below it, the detail lines.

A stock QMessageBox with detailed text would hide the lines behind a toggle. It also gives me no reliable named button to copy from. Instead I plan a small QDialog with objectName "Report", showing the message with the lines beneath it and a copy button named "ReportCopy". The button puts the message, a newline and the lines on the clipboard, in that order. I name the widgets so tests and screenshot tooling can find them without depending on translated labels. The dialog should size itself like the other dialogs here, which are kept at least as wide as their title. Edge cases: an empty lines string should probably show only the message. Long line lists need to scroll rather than grow the dialog off-screen. Whatever interface the seam header declares for prompting probably needs the new method, along with any fake prompter used elsewhere in tests.

The test runs under a scoped Polish language, because the copy button's label is translated and the real strings contain diacritics. The timer finds the visible "Report" dialog, saves a screenshot into LM_SCREENSHOT_DIR so the layout can be reviewed, clicks the copy button, reads the clipboard and accepts the dialog. It then checks that the clipboard holds exactly the text, one newline, and the two detail lines.